Fault injection for simulated D3D11 calls should catch bad call names when the code is built, not silently never fire at run time. The render-target-view and shader-resource-view creators must keep working with that stricter hook, and keep returning injected failures under their API names.

Both view creators keep their API name in a function-local `static const char* kCall`. That is a mutable pointer variable, so its value is not a constant expression. It is fed to `fault(kCall)` and later to diagnostics. The fault hook is being tightened, probably so that call names are checked at compile time; `createShader` now takes a `FaultCall` rather than a raw pointer. So a runtime pointer variable will probably no longer be accepted. Making `kCall` `constexpr` keeps the single named constant and makes it usable in a constant context. It also drops the static.

I could inline the literal at each `fault` call, but that would duplicate the name. Adding a second `const` to the static is not enough, because a non-integral const variable still isn't usable in constant expressions. The same edit is needed in every creator and context method that passes `kCall` to `fault`. Other uses, such as `invalid`, should still take a plain `const char*` unchanged, though that still needs a look. A test should inject a fault on each name and check that the injected HRESULT comes back and `*view` is null.